velmora-convert is awkward for real batches. It takes only files, so converting a folder, let alone a tree of subfolders, needs shell tricks. Every output becomes PNG unless told otherwise, which quietly changes formats. An interrupted batch cannot be resumed without redoing everything. Apart from error lines, nothing tells you how far a long run has got or which files failed. I want a folder to be accepted as an input, with `-r`/`--recursive` keeping relative paths, and outputs to keep the input's own format by default. I also want `--skip-existing` to resume a batch, progress while it runs, an end summary naming the failures, and a manual page.

Today each input must be a file. `TOptions::format` defaults to "png", and the help promises the same for writing into a folder, so a folder of BMPs comes out as PNGs. On standard error the tool names a file only when it fails, as "velmora-convert: PATH: reason". The exit status says whether something went wrong but not which file or how many. There is no way to walk a directory and no way to leave finished outputs alone, so a batch that stops halfway starts over.

The default format is the first thing I change. I empty `format` in `TOptions` and let each input choose its own extension when that format can be written, falling back to png otherwise. `--format` still overrides this for the whole run. I'd rather keep the existing option than add a second one, because an empty value expresses "not chosen" cleanly. The existing tests that expect `a.png` and `in0.png` from BMP inputs change to `.bmp`. The parallel test keeps comparing the same files, only under their new names.

For folders I expand the inputs up front into a list of input files, each with a path relative to the output folder, kept in `TJob::relative`. Shell globbing cannot preserve subfolder structure, and it would not know to skip the output folder. If the output folder sits inside the input folder, recursion would otherwise read our own outputs back in, so expansion has to leave it out. Files that are not pictures, such as a notes.txt, are ignored silently. A folder that yields no pictures should not vanish. It stays as an input that fails with "no pictures in this folder", so the run exits with 1. Listing in name order keeps the numbering deterministic. A JPEG found in a subfolder should come out as a JPEG, which is a useful check that the own-format rule also reaches recursed files.

`--skip-existing` marks a job as skipped when every one of its outputs already exists, and then leaves those files untouched. The summary must count skipped files separately from converted ones, giving "1 of 2 files converted" and "1 left as they were", so a resumed batch reads honestly. Running again without the flag must still overwrite, as before.

On progress, a terminal gets one updating line. When stderr is a pipe, each finished file gets its own line, "[i/n] input -> output". Both end with "N of M files failed:" followed by each failing input indented by two spaces. `-q` suppresses the per-file lines but not the summary, because the list of failures is the part a script needs. The tests run through a pipe, so they can pin down the exact per-file line and the summary text. That includes a missing file, which must count as a failure alongside an unreadable one.

The manual page should be generated from the help text so the two never drift apart. The build probably exposes its path as `VELMORA_CONVERT_MAN`, and the test stays guarded by that macro so builds without the page still pass. The test checks the `.TH VELMORA-CONVERT` header and that the skip-existing, recursive and all-looks options appear, with hyphens escaped as roff requires. The help text itself grows the new options and a paragraph on folders, progress and the summary. The folder test covers three cases: no options, `-r`, and `-r --format tga`. In each case it lists the output tree and compares it against the expected relative paths, and it clears the output folder first so the cases don't leak into each other.